When a JPEG XL animation is read, only the first frame is kept and the warning just says "later frames dropped", with no count. The WebP, GIF, HEIF and TIFF readers already report how many frames, images or pages there were and how many were dropped. JXL should give the same counted message so users know how much of the file they lost and the readers stay consistent.

Right now readJxl decodes until it has the first image. If info.have_animation is set, it pushes a fixed warning and breaks, so it never learns how many frames the file holds. To get a count without decoding pixels, I can run a second decoder over the same buffer. That decoder subscribes only to JXL_DEC_FRAME and reads each frame header. Doing this inside the main loop would mean carrying on past the break and decoding or skipping frames there, which tangles the image path. A separate header-only pass keeps readJxl simple.

The subtle part is that JXL frames with zero duration are layers that get composited into the next shown frame, so counting every header would overcount. I count a frame only when its duration is above zero or it is the last frame, because the final frame is shown even if its duration is 0. If the decoder can't be made, or the headers can't be read, the count is 0. In that case I fall back to the old uncounted message rather than print a wrong number. With exactly one shown frame there is nothing dropped, so no warning is given. For more than one, the message uses the singular for two frames and the plural above that, matching the other readers' wording. The shared reader test should gain a two-frame JXL fixture expecting "animation: first frame of 2 taken; 1 frame dropped" along with the first-frame colour. The fixture file itself still needs adding.